Some test suites need a card that already holds a token made by the standard initialisation. Today only the token-operations fixture can build one, with its own inline setup. Other in-process tests, such as the facade tests for serial and card-change detection, are left with blank cards. The setup should be shared, so those tests can exercise a card that holds a real token.

Right now TokenFixture::StartToken starts a blank card and adopts a held CardConnection. It runs InitToken through a Tavu5TokenClass facade bound to the fixture's own `token`, using the SO PIN 12345678. It then follows the connection, because creating files may have reconnected the card, and reconnects the reader. The facade tests that swap cards or count readers start from a blank card. With initialisation now replacing tokens and carrying change counters forward, those tests probably want a real token on the card. I'll move this sequence into InProcessFixture::StartToken, taking a card class and a serial.

One difference matters. The initialisation should run through a CTokenInfo of its own, with only NumberOfSlots set, so that `token` has not seen the card. Tests like FirstCardSeenInTheSlotIsNoCardChange depend on `token` meeting the card fresh. TokenFixture then calls the base version and returns on HasFatalFailure, because ASSERT failures inside a helper only leave that helper. After that it still fills gTokenInfo itself. The facade tests switch from StartBlank to StartToken and should still pass. I also need to check that the serial checks and the count of version queries hold on a card that holds a token.